The header comment on the aftershock-decay code cites Ogata 1983 with a year but gives none for Utsu's modified Omori law or for Reasenberg and Jones's forecast. All three attributions should carry a year so readers can find the source papers easily.

The comment at the top of this header describes the modified Omori rate K (t + c)^-p, the maximum-likelihood fit after Ogata 1983, the uncertainties from the observed information, and the Reasenberg–Jones forecast of the expected count and the chance of at least one event. Only Ogata gets a year. "The modified Omori law of Utsu" and "Reasenberg and Jones's forecast" name authors but give no date, so a reader looking for the papers has to guess which one is meant.

I want to match the Ogata citation's author-plus-year style. That means rewording the first as "the modified Omori law (Utsu 1961)" and inserting "(1989)" after "Reasenberg and Jones's". The rest of the comment, with its formulas and wording, stays as it is. The longer line can be rewrapped if it needs it. This is only a comment, so behaviour does not change and there is nothing to test. Other documentation in the project that cites these papers probably deserves a check for consistency.